The raw ARP sweep gives no sign of how far it got. When a deadline passes or the scan is stopped partway, it returns the same plain success as a sweep that probed every address. Callers and the scan summary cannot tell a complete sweep from a cut one. The sweep should report how many of the given addresses it actually probed, out of how many. That lets both people and scripts see when a range was only partly covered.

Today `stream` returns an empty `std::expected<void, Error>`. It starts up to 32 probe threads, and each one takes indices from a shared counter until the hosts run out or the context ends. Then it returns. Nothing of that counter leaves the function, so a deadline that stops new probes is invisible to callers. `StreamElevated` forwards the same void result. I want both to return a small count: probed versus total. A bool like "finished" is too thin, because the summary should say something like "after 14,800 of 65,534 addresses". A count also lets "nothing to sweep" (total zero) read differently from "cut short".

The count must be read only after every worker has finished. So I clear the jthread vector to join them first, and only then read `next`. Each worker's last take can overshoot the size, so I clamp with min against `hosts.size()`. If the context has already ended or the list is empty, the result is zero of `hosts.size()`. The `streamElevated` std::function type in `ScanSource` must change to match, and so must the fake scan's `arp`. The fake should take an optional probed count so tests can simulate a cut pass. Tests should pin down the summary wording and the JSON `probed`/`total` fields for full, cut, stopped and empty sweeps.